Stopping duplicate filtering mid-scan can report an inconsistent result: sets compared out of order, or digests that report after the stop, get saved while an earlier, larger set is missing. After a stop, the reported groups should be exactly those saved before it, a prefix of the comparison order.

Today `stopFilterDuplicates` sets `m_bIsFilterCanceled` and stops the running separators, but it leaves `m_arrFinishedResults` alone. `onSeparationFinished` keeps saving whatever comes back. A result that finished early and is waiting behind a set still being compared can therefore be saved after the stop. So can a separation that reports after it. The output then keeps smaller sets while a larger one is absent. The digests have also marked those files as checked for duplicates, so the folder stage probably treats files that were never saved as compared. Reordering or keeping late results would not give the stop a clear meaning. I would rather discard everything that is not already saved. The new private `discardBatch` unmarks the files, drops the batch's indexes and removes it from `m_arrStartedIndexes`.

On stop I discard the waiting results. In `onSeparationFinished`, any report that comes after cancellation is discarded, and the filter finishes once no separators are left running. That path, together with the normal path, could call `finishFilterDuplicates` twice, so it needs a guard on `m_bIsFinished`. I also update the header comment on the stop. To test this deterministically, `ContentHasher` needs a replaceable standard hasher (`setStandard`). A test should stop while an earlier batch is still running and a later one has already finished. It should then check three things: only groups saved before the stop are reported, the discarded files are unmarked, and the result is reported once.